Hyphenating a large document keeps too much in memory at the end of a run. The hyphenated text is converted back to the document's encoding as one whole string, and that string is then written to the output file, so the result exists in memory twice, and the encoded copy can be larger still for UTF-8 input. The output should be produced and written piece by piece instead. It should still be atomic: the target file stays untouched until the whole result is written, a failure leaves no partial file, and an existing file keeps its permissions.

Right now WriteFileAtomically takes the entire payload as one string_view. It makes a temporary file beside the target with mkstemp, gives it the existing file's mode or one derived from the umask, writes in a loop that retries on EINTR, calls fsync, closes the file, and renames it over the path. The TemporaryFile guard lives in an anonymous namespace and deletes the temp file unless Release() is called. Because the function only accepts the whole buffer, callers have to encode everything before writing. In the CLI that is DocumentHyphenator::Process returning EncodeDocument's string, which forces the second full copy.

My plan is to split the write path into three steps: open the temp file and set its mode, then append, then fsync, close and rename. These become an AtomicFileWriter class with a constructor, Write() and Commit(). WriteFileAtomically becomes a thin wrapper over it, so its behaviour and messages stay the same. The writer holds TemporaryFile through a unique_ptr. That keeps the header free of POSIX details, but it means TemporaryFile has to become a nested class that is declared in the header and defined here, not anonymous. The destructor must also be defined out of line, after TemporaryFile is complete. ModeForNewFile can stay file-local, so it moves up and the anonymous namespace closes before the nested class. I considered handing callers a raw fd or an ostream. Both would leak the commit and cleanup rules to them, and a writer that removes its temp file when destroyed without Commit() keeps the guarantee in one place.

Some edge cases need care. The mode is applied in the constructor, so a writer whose Commit() is never reached still cleans up through ~TemporaryFile. Write() with empty data has to be a no-op. Commit() should be called only once. After Commit() has closed the fd, calling Write() again would be a misuse, and nothing guards against it, so the header comment should say that Commit() finishes the writer. path_ is declared before temp_, so it is initialised first and TemporaryFile can take it from path_ after the move.

Elsewhere, the CLI switches to a streaming DocumentEncoder that sends encoded slices into writer.Write, and Cp1254ToUtf8 now takes a span of unmappables. Tests should check three things. Several Write calls followed by Commit produce the concatenation, and an existing file keeps its mode. Destroying a writer without Commit leaves the target unchanged and removes the temp file. WriteFileAtomically behaves exactly as before.